The graph viewer (the "Plot" and "Real Time Graph" windows) needs some adjustments. Filling it requires building a separate copy of the samples, even though callers such as the live graph already keep them in their own fixed history. "Reset Scale" can only restore the range the viewer was first filled with, and some fills need it to restore a different range. The controls area should be a titled "Graphic Plot" group box. Printing should not let the graph resize or move while the print layout is in place. An empty fill, with nothing recorded yet, must still open cleanly.

Today ViewerFill carries the unit, a std::vector<float> of y values plotted at x = 1, 2, 3 and so on, an xMax, and a yMin/yMax pair. The viewer keeps its own resetX_, resetYMin_ and resetYMax_, which the comment describes as taken when the viewer is filled, so "Reset Scale" can only return to that filled range. The controls container frame_ is a plain QFrame. printWindowImage names its parameter with an inline `class QPrinter&` specifier instead of a forward declaration.

The live graph's click handler fills the viewer straight from g.liveHistory, a fixed buffer, with a sample count it clamps to zero or more and to the buffer size. A vector in the fill struct forces a needless copy. I am replacing it with a `const float* y` and a `std::size_t count`, so the header needs <cstddef> and no longer <vector>. The pointer is borrowed. The viewer must copy the values into the graph while it is being filled and must never keep the pointer, because the caller's buffer keeps changing on every tick. A count of 0 with a null pointer has to open an empty viewer and must not read through y.

I am also adding separate resetX/resetYMin/resetYMax fields to the fill. That way a caller can show one range and have "Reset Scale" restore another, and the viewer copies them into its reset_ members. I am making frame_ a QGroupBox, because the new frame is a titled "Graphic Plot" box, and controlsFrame() returns that type. I am forward-declaring QPrinter and dropping the QFrame declaration.

Printing lays the window out at a different size. I am adding a printing_ flag so that layoutChildren leaves the graph's size and position alone while the print layout is up. The flag has to be cleared on every exit path from printWindowImage, including failure. Every caller that builds a ViewerFill probably needs updating and is worth checking. Tests should cover an empty fill, "Reset Scale" returning to the reset fields when they differ from the shown range, the controls frame title, and the graph geometry being unchanged after printing.